The SSH agent relay passes every non-certificate identity the agent holds through to the library. When particular keys are meant to be used for a connection, the agent's other keys are still offered. The relay should be able to limit the identities it passes on to a given set of public keys, still dropping certificates. Otherwise keys that were never meant for that connection get tried.

Today `without_certificate_identities` walks an identities answer, skips entries whose key type ends in the certificate suffix, and re-encodes the rest in the agent's order. Any other message is returned unchanged. `AgentProxy::run` applies this to the answer for a request-identities message, with no way to narrow the set further. I'll add an optional list of allowed key blobs. It defaults to null so existing callers and tests keep the current behaviour. An identity is kept only if its blob is in the list. The certificate check runs first, so a listed certificate is still dropped. `AgentProxy::start` takes the list as a `std::optional`, the proxy stores it, and `run` passes a pointer to it or null.

A test should pin down three things. A listed certificate stays out. Unlisted plain keys go away while the kept ones stay in agent order. An empty list is distinct from no list and yields an answer with count zero.